Constants across the codebase are named like ordinary identifiers, such as MergedGroups, NamedFlaws and DataTypes, so a reader cannot tell a fixed value from a variable at a glance. Constants should follow one naming convention, a k prefix, everywhere, with no change in behaviour.

In Model::InstancesOf, the local constexpr MergedGroups caps how many per-entity groups get merged with std::inplace_merge. The first eight groups are merged as they are appended. Once the count passes eight, later groups are only appended, and one std::sort at the end restores file order. The name reads like a counter, and it sits right next to the real counter, groups. That is exactly the confusion the convention is meant to remove. Checker::Candidates has the same pattern with MergedEntities.

I am renaming it to kMergedGroups in its declaration and in both comparisons. The <= and > tests against eight stay exactly as they are, so merging and sorting behave as before. The other constants, such as the table arrays, AllFlawKinds, KeptFlaws and Kinds, get the same prefix in their declarations and at every use in the same sweep, or the build breaks. I am adding no new test. The existing checks that InstancesOf returns file order, both for few and for many subtype groups, should still pass unchanged.